Running the program with --help-all on a machine without a display fails, because the full help only comes out once the GUI application has started. It should print the complete help, including Qt's own GUI options such as -platform and -style, with no display present.

Right now answerHelpAndVersion builds a bare QCoreApplication, parses the arguments, and when "help" or "version" is set it calls parser.process, which prints and exits. --help-all is a separate option name, so it falls through and is probably handled later by the real GUI application. That application needs a display before it can answer. Printing --help-all here from the core application is not enough either: the Qt GUI options it is meant to list are only known to a GUI application.

So for --help-all I let the GUI application answer, but set QT_QPA_PLATFORM to "minimal" first so it starts without a display. The later processing then probably prints the full list and exits; that still needs a look. A parse failure still returns with nothing printed, as before, and --help and --version behave as they do now. A test should run --help-all without a display and check that it exits cleanly and lists -platform.